The resistor decoder and the four- and five-band encoder screens each keep their own copy of the range-result wiring. Each one finds the same minimum, maximum and unit labels by name, lists the fraction and scaled labels by hand, loads them before each range tick and stores them after it, and builds the spoken "minimum …, maximum …" text the same way. Any change to how the range is held or spoken has to be made in several places, and the copies can drift apart. Each screen should say only which labels hold its fraction and scaled texts. What the screens show and speak must not change.

Today the decoder's constructor looks up Label27 and Label28 as its fraction and scaled texts, and the encoder's looks up Label19 and Label28. Both then look up minvalue, maxvalue, multimin and multimax into four more pointers. The decoder's computeRange builds one LabelText table pairing all of these with the fields of t.range, plus the value and tolerance labels. It reads that table, runs decoderTick and writes it back. The encoder does the same through rangeLabels, which returns an array of 8, and each of FourBandEncoder and FiveBandEncoder repeats the read, tick and write steps in its Timer3_Timer. Both resultText methods pass the four min/max labels to ui::spokenRange. The only thing that differs between screens is the name of the fraction working label, since both use Label28 for the scaled text.

I will put the six range labels into one ui::RangeLabels member. It is built from the screen and the two screen-specific names, and it probably resolves the four shared names itself. It gives of(RangeTexts&) to bind them to a range struct for readLabels and writeLabels, and spoken() for the result text. I could instead write a free helper that fills a fixed array, like rangeLabels does now. But the lookups would still be copied in every constructor, so I prefer an object that owns them. On the encoder side, a computeRange template in the base class that takes the tick as a callable removes the copied timer bodies. Each screen keeps its own list of the labels it still owns: value and tolerance for the decoder, digits and tolerance text for the encoder.

I need to check a few things. m_range is built in the initializer list with *this, so the Screen base must already have created its controls by then. I will confirm that control lookup works from there. The member order in the initializer list should match the declaration order in the headers, or the compiler will warn. In the decoder, the check after the tick still compares before.minimum, before.maximum and before.minimumUnit against t.range. Those fields are read through the new binding, so they must be filled before decoderTick runs.

A test should show that the decoder and both encoders give the same minimum, maximum and unit captions, and the same resultText, as before. It should also show that range texts left in the labels carry over from one tick to the next.